The BMP writer checks the pixel bytearray's length before it takes the buffer export it then reads rows from, so the check and the read are not tied to the same view. It also manages that export by hand, and the PNG chunk writer does the same. The wanted outcome: the length check happens on the exact export being read, every exit path releases the export, and the PNG encoder's existing buffer-holding helper is shared rather than reimplemented in each writer.

Today `bmp_writeBmp` packs the headers and compares `PyByteArray_GET_SIZE(pix_buf)` against width × height × 3. Only after that does it call `PyObject_GetBuffer` with `PyBUF_SIMPLE`, write inside `file::with_open`, and call `PyBuffer_Release` by hand. The size is read from the object, not from the view that `write_rows` reads, and the release depends on nothing returning early between acquire and release. In the PNG chunk writer, `as_bytes` also gets and releases a `Py_buffer` by hand. The PNG encoder already has a `ByteView` class that holds an export for its whole lifetime and releases it in its destructor, but it sits in the encoder's anonymous namespace.

I want to move `ByteView` unchanged into a shared `core/buffer.hpp` and use it in all three places. In the BMP writer I acquire the view first and compare `view.size()` against the required byte count. That way the bound I check is the length of the memory I read, and the export stops the bytearray from being resized. The short-buffer path still raises through the bytearray's `sq_item` at index `PyByteArray_GET_SIZE`. With the export held, that size equals the view's length. That path now releases the view through the destructor. Acquisition now happens even when there are no rows, which is harmless for a bytearray. In `as_bytes`, the copy is made from `view.data()` and `view.size()`, and the destructor releases the export.

Tests should check four things. A too-short bytearray raises the same IndexError as before and leaves any existing file untouched. An exactly sized buffer writes correctly. A zero width or height writes only the headers. After both success and failure the bytearray can be resized again, which shows the export was released. `as_bytes` should still copy non-bytes buffers.